Failure messages for deleting a customer, deleting a detail row, and posting or committing a record are each put together by hand: the summary, then a hard-coded "\r\r", then the exception text. The layout should come from one shared place, so every such error reads the same way and can be changed once.

Today btnDeleteClick and deleteDetailRow catch std::exception and call Dialogs::Error with a string they build themselves: a Korean summary saying nothing changed, a hard-coded "\r\r", then Dialogs::ErrorText(e). Posted and MoneyDialog::Commit build the same string with their own summary. Every call site owns the separator and the join, so changing the layout, or showing the detail some other way, means editing each caller. A single dialog helper that takes the summary and the exception puts that choice in one place.

I will add Dialogs::ShowError(summary, e) and have it do the joining, probably still via ErrorText. The call sites then pass only the plain summary. Posted and Commit still append " 아무것도 저장되지 않았습니다." to the caller's text before passing it. Other places that still build "\r\r" + ErrorText(e) need a search and the same change. A test should check that ShowError's final text has the summary, the same separator and the exception text, so the message users see does not change.